Importing a file that is a named pipe hangs the window: opening the pipe waits for a writer. A device such as /dev/zero can be read forever. Only regular files should be accepted. Anything else should fail at once with a clear error message, and nothing should block.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC and rejects only folders, giving EISDIR. Anything else that is not a regular file is accepted, and size() reports 0 for it. A FIFO blocks inside open() until some process opens it for writing. A character device like /dev/zero never reaches end of file. I'll open with O_NONBLOCK, so a pipe returns immediately, and add O_NOCTTY so a terminal never becomes our controlling terminal. After fstat I keep only S_ISREG. A folder still gives EISDIR. Every other type needs one shared code because no errno fits, so I'll add kNotRegularFile = -1. fileErrorText must special-case it with "Not a regular file (a pipe or device)", since strerror_r knows nothing of -1.

Because only regular files survive, size() becomes simply st_size. The header comment needs updating to match. A test should create a FIFO with mkfifo and check four cases: the pipe and /dev/zero both give kNotRegularFile, a folder gives EISDIR, and a missing file gives ENOENT. It should also pin down the error text.